The 10 ms figure assumed for system-clock error lives only as a default buried inside the accuracy settings struct. Other code that needs that figure has to build a whole settings object just to read it. The figure should be one named value that both the struct and its users draw from.

Right now AccuracySettings carries referenceErrorSeconds with an inline default of 0.010, and the comment explaining the 10 ms sits on that member. Code elsewhere reads the figure by writing check::AccuracySettings().referenceErrorSeconds * 1000 to get a constexpr millisecond value. That works only as long as the struct stays constexpr-constructible. It also ties a plain constant to the shape of a settings type that holds other fields, such as the measured per-reading errors. I'll move the figure out to a namespace-scope constexpr, kAssumedReferenceErrorSeconds, next to the other k-constants like kEndWindowSeconds, and put the explanation there. The struct member then defaults to it.

The value stays exactly 0.010, so nothing computed from it should shift. I'll switch the millisecond constant in the other file to the new name and look for any further readers of the default. A test should check that the default-constructed referenceErrorSeconds equals the named constant, and that the derived millisecond figure is still 10.